While a long operation runs, the progress window has to appear and then update itself. To get the window on screen, it currently runs the window system's event handling in the middle of the operation. User input is held back, but other queued work can still run inside the operation and re-enter code that assumes it has the event loop to itself. I want the progress window to show up and redraw promptly during an operation with no event handled at all until the operation ends. The short bounded wait for a slow window manager should stay.

Right now `ShowNow` calls `show()` and then `TakeExposure(kExposeWaitMs)`. `Flush` calls `TakeExposure(0)` before `repaint()`. `TakeExposure` loops over `QCoreApplication::processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers`, sleeping 1 ms between passes, until the window is exposed, hidden, or out of time. A `takingExposure_` flag guards against re-entering it. The point is that the toolkit paints a window only after it hears the window is exposed, and it hears that only from events, which the operation is holding up.

That event processing is the weakness. The flags exclude input and timers. They do not stop whatever else is queued from being delivered: posted events, other windows' events and similar work. Any of those can run code in the middle of a command that believes nothing else is going on. The re-entrancy flag shows the risk was already felt. The goal is to handle no events at all and still get pixels on screen.

That takes two separate pieces. The first is knowing when the window is actually shown without waiting for the toolkit to learn it. On X11 I can ask the server directly: get the xcb connection through `QNativeInterface::QX11Application`, call `xcb_get_window_attributes` on `winId()`, and treat `map_state == XCB_MAP_STATE_VIEWABLE` as shown. I free the reply with `std::free`, which is fine when the reply is null. A null reply counts as not viewable, so the loop keeps polling until the deadline. Where the platform is not X, the native interface or its connection is null and I return true, because there is nothing I can wait for. `ShowNow` then polls every 1 ms while the window is visible, not yet viewable, and under the limit. I rename the limit `kMapWaitMs` because it now bounds mapping, not exposure, but it keeps the 2000 ms. If the window manager never maps the window in time, the operation simply carries on.

The second piece is drawing without the toolkit's cooperation. `repaint()` does nothing useful on a window Qt has not yet seen exposed. So `Draw()` calls `repaint()` when `Exposed()` is already true. Otherwise it renders the widget with `grab()` and copies the image into the widget's `backingStore()` using `CompositionMode_Source`, so the copy replaces what was there rather than blending with it. It resizes the store if its size differs, and flushes the full area to the `QWindow`. It bails out if the store, the window or its platform handle is missing. `Flush` now just calls `Draw()` when visible, and the repaint counter still advances as before. With no event loop involved, `takingExposure_` has no purpose, so it goes from the header and the header comments change to match. The `QEventLoop` include gives way to `QBackingStore`, the X11 platform header and `xcb/xcb.h`. The build probably needs xcb linked for this target, which still needs a look.

A few edge cases. On Wayland or the offscreen platform, `ShowNow` does not wait. `Draw` then pushes to the backing store, and it is unclear whether anything appears before real exposure. That is acceptable as long as it costs nothing and does not crash. Flushing to a window that is mapped but still not viewable at the deadline should be harmless. If the window is hidden during the wait, `isVisible()` ends the loop early.

A test should show that no event runs during `ShowNow` or `Flush`. For example, post an event or queue a call before calling them, and check that it is delivered only after control returns to the loop. It should also check that `RepaintCount()` goes up on each `Flush`, and that under the offscreen platform `ShowNow` returns without waiting out the limit.